The cache for decoded bitmap files has two separate read-and-wrap paths: one for files whose size or write time cannot be asked, and one for the normal case. They do the same work with slight differences and are easy to let drift apart. There should be a single read path that keeps today's behaviour exactly.

Right now `decodedFile` asks for the file's size and last write time. If either query sets `ec`, it drops any cached entry for the path, calls `loadBmpFile` and wraps the result without storing it. Otherwise it returns the cached picture when size and time match. On a miss it loads again, drops the entry if loading fails and stores the new picture if it succeeds. The load and wrap logic is written twice, and each branch cleans up the stale entry in its own way.

I want one sequence. The cached picture is used only when `!ec` and size and time match. Every other case drops the old entry first, loads, returns null on failure, and stores the result only when `!ec`. Dropping the entry up front covers both old cleanup points, and on success the store overwrites it anyway, so the outcome should be the same. A test should check three things: an unchanged file comes back as the same shared pointer, a failed load clears the cache, and a path whose size cannot be read is never cached.